When a listing the catalogue index already holds is saved again, its chunks are encoded on the reading thread. That holds up the reading, and a search that waits for the changed listing waits longer than it needs to. That encoding should move to the background writer. Re-indexed listings must still produce entries with their full paths, so that duplicate ("copies") searches give the same answers from the index as from a direct read.

Today the reading loop builds a ChunkEncoder whose second argument is set when the document is not yet in m_index.Known(), and every group goes through encoder.Add on the reading thread. For a listing indexed again I want the groups handed to the IndexWriter, which copies them into batches and encodes them on its own thread, with the encoder built without whole texts. The groups are carried compactly, each keeping only the path names it does not share with the group before it. The writer then has to rebuild each group in order before encoding (m_group and Replay). I could instead ship finished chunks from the reader, but then the encoding work stays on the reading thread, which is exactly what I want off it.

The risk is paths coming out wrong. A chunk can begin deep inside a folder, or a batch boundary can fall mid-path, and then the rebuilt group would lose its leading names. The test therefore saves many deeply nested files across two listings and checks that copies by NameAndSize from the index match a direct read. It then adds one file, saves one listing again so that it goes down the writer path, and checks the two agree again.